When a long styled text is printed to PDF across several pages, some lines end up in the file more than once. A line near a page break is kept as hidden text on the neighbouring page as well as its own. It does not show on paper, but searching the PDF finds it twice and a screen reader reads it twice. Each line should be present, as text, only on the page where it is drawn.

Separately, code whose paint is ending needs a way to make a printer give up the painter it borrowed, so that later drawing calls do nothing instead of touching a dead painter.

DrawBlock currently chooses the run of lines that fits in the height, from m_next through last. It translates the painter, clips it to that band, and hands a PaintContext whose clip is the band intersected with the visible rect to QAbstractTextDocumentLayout::draw. The painter clip hides everything outside the band. The document layout, though, draws every line that touches its clip, and also the line before it in the same block. On a raster device those extra lines are simply clipped away. A PDF writer keeps them as text objects, so lines next to a page break get duplicated in the text layer.

Tightening the context clip would not help, because the layout's rule about the preceding line still applies. So I stop going through the document layout. Instead I walk the blocks myself and draw each chosen line with QTextLayout's lineAt(i).draw at the block's position. This depends on m_layout->lines being in document order, block by block, so a running index matches the lines array. I'll note that on the snapshot's lines member. I keep the old cheapness rule by skipping any line outside first..last and any line wholly outside the visible rect, which I now take after the translate and clip. With this check the empty-clip early return is no longer needed. The loop can stop once index passes last. The palette's Text colour came from the context before; now I set the pen to defaultColor. I should check that formats with their own colour still override it, as they should, since QTextLine::draw uses the char format's foreground.

releasePainter just nulls m_g. DrawBlock already returns early when m_g is null, so the printer keeps its position and later calls draw nothing. hasPainter exposes the state, and the header comment on borrowing should mention the new option. Callers such as the main window's paint probably need to call it when their paint ends, and I still need to look at where that happens.

Tests: a printing test that extracts PDF text per page and checks that each line appears exactly once across all pages. A raster test that a small device still matches a large one. A test with a heap painter that is released and then destroyed, after which DrawBlock leaves the image untouched and the sanitizer stays quiet.